When a command-line run asks for data files besides the report, they are written only after the run has finished and the report is already in place. A failure there leaves a new report with missing or stale data files. The report and its data files should take their names together or not at all.

Today main calls run_program, which opens the files, writes the report and closes every connection, renaming the report into place. Only after that, on status 0, does write_side_outputs write the data files from results. So the data files are not covered by the report's lock. If one of them fails, the report has already replaced the old one. The fix has to live inside the run, where the lock is held and the report's rename is still pending. I can't just move the write_side_outputs call earlier in main, because main never sees that point.

I pass command.outputs and a SideFiles holder into a new run_program overload. It opens the data files right after the report, writes them once the report is finished, and renames them just before the report is renamed. A failure drops the report's replacement through Connections::drop_report and abandons the temporary files. main then only prints the tables kept in side with write_tables. Tests should check three things. A failing data file leaves the old report untouched. A report whose final writes fail puts no data file in place. No temporary file survives any ending.